The project's C++ sources are laid out by hand, so spacing and line breaks vary from file to file. Trailing comments are padded to columns that drift from block to block. Some short switch cases sit on one line with their return and others do not. Some declarations wrap early while others run long, and trivial one-statement functions are spread over several lines. We want the whole tree to follow one consistent layout that a formatter can keep. Then reviews can stay about behaviour instead of whitespace, and future edits don't reintroduce noise. Nothing about behaviour should change.

This header declares the driver's extra option error codes, kOptErrOutputIsInput through kOptErrInputDamaged. It also holds the OutputEncoder and OutputEncoders structs and the OpenOutputFile declaration. Its trailing comments are hand-aligned to a column chosen per group. That column no longer fits once a comment grows: the kOptErrInputDamaged comment is long, and the quality and codec members are padded far past their neighbours. The OpenOutputFile declaration wraps its default-argument parameter onto a second line even though the whole thing fits within the width the other files already use. The same kind of drift shows up in the option record header and in the encoder and option-setting sources.

The root cause is that nothing enforces a style, so each edit keeps whatever alignment its author liked. I will not hand-tune each file. I will apply one formatter configuration across the tree: a wide column limit, short functions allowed on one line, and case labels with their statements on separate lines. Trailing comments get aligned only within runs of consecutive lines, and a line whose comment would overflow gets two spaces before its `//`. That is why the kOptErrInputDamaged comment does not line up with its neighbour's. It is also why the padcolor and pad_color_rgb pair in the record header form their own aligned pair. The wrapped declarations join onto fewer lines. Switches such as OutputErrorText, MotionEstName and LargestCodedSide split each case into label and return. One-liners such as EncoderForId and SetGopSize collapse to a single line.

The edge case is to touch only whitespace. Every token, default argument (the empty inputs vector), constant value (9 through 13) and comment text must come through byte for byte. The long message in the kOptErrNeedNumber case keeps its existing string split. The other sources change together, and anything the formatter touches that is not shown here still needs a look so that nothing semantic slips in.

For checking, the build must produce the same objects. The existing tests, especially any that compare OutputErrorText strings, must pass unchanged. Running the formatter a second time must produce no edits, which pins down that the tree is stable under the chosen configuration.